Two one-character answer fields, the register digit in the padrón modification form and the provincial answer in the operation view, select their whole text on every change so the next key replaces it. When a change happens while the field lacks focus, it still shows as selected, so two fields look selected at once. Only the field being typed in should look selected; an unfocused field should show no selection until it gets focus.

Today each form's afterLoad connects the field's textChanged straight to selectAll. That also runs when the text is set by code, for example while loading a record, and the field has no focus then. So an unfocused field shows a highlighted value next to the field the user is actually typing in. I want one shared helper in the QZ_AXFUN routines that both forms call. It does the same thing when the field has focus. When it does not, it clears the selection and remembers that the whole text should be selected on the next FocusIn. I watch for that with an event filter. The selectAll is deferred with a zero-delay single shot, because QLineEdit sets its own cursor while it handles focus and would overwrite an immediate selection. The deferred call checks hasFocus again before selecting. A mouse click is left alone, so the cursor lands where the user clicked.

The helper accepts a null pointer because control<> may find nothing. The object is parented to the field, so it is freed with it. The tests should cover four things. After loading, the field has neither focus nor a selection. Focus from code selects the whole value. Each typed key reselects the text. The next key replaces it.